Today a resource answer reaches each web view backend as one text blob of CR LF–joined header lines. Each backend then has to parse it back apart, and WebKitGTK needs the content type, charset and headers as separate values. The window's answer should instead arrive in structured form: status, reason, content type and an ordered header list. Nothing should be serialized only to be parsed again, and the bundle's bytes must still be shared, not copied.

Right now `IWebViewEnvironment::CreateWebResourceResponse` takes the content as a shared `TBytes`, a status code, a reason phrase and a single `headers` string. The comment asks for lines joined by CR LF with none after the last. Content-Type travels inside that string as its first line. WebView2 wants a header block anyway, but WebKitGTK wants a media type, a charset and a header list, so that backend probably splits the text back apart. That parsing duplicates work and breaks easily. I'd rather pass one value carrying status, reason, content type and the remaining headers as ordered name/value pairs. Each backend can then render it in its own API. Content stays a `shared_ptr<const TBytes>` so the bundle is never copied, and null means an empty body. Content type gets its own field because WebKitGTK needs it separately, and WebView2 can emit it first as Content-Type.

Every implementer and caller has to move to the new signature: the WebView2 and WebKitGTK environments, the scripted test environment, the serving code and the WebKit browser test. The test double should record content type and headers separately. Serving tests should then pin down the exact content type, the header order (cache headers, then Content-Security-Policy) and the 404 plain-text case.